Two GSM line failures lose or duplicate messages. First, noise inside the module's answer with an SMS can push the end marker between two pairs of digits, or a stray "$" can cut a message short. The line then misreads what follows, and it can swallow the next message, such as a send confirmation, so an SMS out is sent again. Second, after a reload or server stop, an SMS the old line stored but never got deleted is stored a second time. Damaged answers should leave the SMS in the module, the following message should still be read, and SMS already in the database should be deleted, not stored again.

Today onSms reads the answer two bytes at a time and tests each pair with isEnd. One odd noise byte shifts the alignment, so the end is never seen on a pair boundary. The read then runs into the next message or up to the length limit. The status in message 5 is read as a block of 26 bytes, and the code byte is taken without checking it. A "$" inside any of these really begins the module's next message, but the line has already consumed it. OrvaGsm::onRead then calls huntDollar and skips that message. I want the card to read a byte at a time, testing the last two bytes for the end and stopping at any "$". I can do that because no PDU holds a "$". When it stops, the card sets a flag, and takeDollarRead lets onRead skip the hunt exactly once. Re-syncing the whole stream would be the other route, but this flag is smaller. For a cut code or status the card raises OrvaException. A cut SMS, or one holding bytes outside printable ASCII, is not stored and not deleted, so the module offers it again whole.

The duplicate after a restart comes from the card knowing only the SMS it stored itself. When isStoredSms is false, the line should ask the database, through a new gsmEvent::isStoredSince query, whether the same sender, text and module time was stored within kStoredSmsLookBackMinutes. If so, smsStoredBefore marks the SMS as stored and counts its delete as sent now. If the query fails, the SMS is probably stored as new, and that is acceptable.

Tests should pin down three cases. An SMS whose delete is lost before a line restart is stored once, with two deletes overall. Noise with "$" inside an SMS answer leaves it in the module until a clean second hand-out. A confirmation right after a damaged answer is still read, so the SMS out is not sent again.